The View menu holds only "Preview Map Database..." and sits after Object, near the end of the menu bar. Zooming exists only through the "+"/"-" keys and Ctrl+wheel, so users cannot find it in the menus. There is also no way to zoom to the whole map or to the selection, to show or hide the layer panel, to show object names, or to fill polygons. I want a proper View menu placed right after Edit that offers all of these.

Right now the static kMenu table lists one View entry, Preview Map Database, and it comes after the Object entries. Judging by the existing window test, the menu bar probably takes its top-level order from the first time each top name appears in the table, so View ends up between Object and Help. Zoom in and zoom out already exist as commands and as "+"/"-" accelerators, but no menu item names them. There are also no commands for zooming to the extent or to the selection, for the layer panel, or for the two drawing toggles.

I will add new command ids in the 40060s for zoom to extent, zoom to selection, the layer panel, show names and fill polygons, and register handlers for all but the layer panel in the command table. ViewState gets show_names and fill_polygons flags, both false by default so the current look stays the same, and paint_layers reads them. In kMenu I group every View entry directly after the Edit entries and move Preview Map Database into that group instead of leaving it near the end. Keeping the whole table grouped is simpler than special-casing the order of top-level menus. The Zoom In and Zoom Out items show "+" and "-" as key text because those keys already do the job. The other new items have no key. The layer panel and the toggles need checkmarks, and the window binds those through its own code. The layer panel appears to be handled by the window itself rather than by the shared command table. While I'm in this file I'll also reflow accelerator_table onto several lines, which changes nothing in behaviour.

The window test must now expect the top-level order File, Edit, View, Layer, Object, Help. It's also worth checking that the View items appear in the order of the table, that Preview Map Database appears only once, and that both new toggles default to off.